When a filter measure with outlets has no effluent oxygen set (DO2 of 0), the throttled, treated water should keep the oxygen it arrived with. It should not leave oxygen-free. BSB5 should still be reduced as usual, so oxygen balances downstream stay plausible.

The existing test ThrottleFromStorageIsTreatedAndWaterIsConserved checks that oxygen in the throttle outflow follows the measure's configured effluent concentration. What happens when that concentration is zero is not pinned down anywhere. Zero most likely means "not specified" rather than "strip all oxygen". The treatment step probably writes O2 as the throttled volume times DO2, which would give 0 for this case. I want zero to fall back to the incoming water's own concentration. I also want the removal of other constituents, such as BSB5, to stay in force.

The test I'm adding builds Filter(10, 100, 0, false), sets v.DO2 to 0 and sends Water(20) at 1 mg/l of oxygen. The throttle should carry 3 m³ with 3 · 1.0 of oxygen. BSB5 should stay at 3 · 200 · 0.2, so the change touches only oxygen and leaves the rest of the treatment as it is.